A crash journal left by the previous version, from before the extra column tables existed (user_version 3), should still be offered for recovery and restored in full. Without that, users who upgrade lose the unsaved runs they had when the old build crashed.

Recovery opens journals left in the directory, counts their runs and restores them into a fresh Journal. The newer schema adds the point_columns and column_chunks tables and probably raises user_version above 3. A journal written by the earlier build lacks those tables. The reading path probably queries them unconditionally or rejects the older version, so such a file would be sent to the Papierkorb like a damaged one instead of being restored. I want the recovery read path to accept version 3 and treat the missing column tables as empty rather than failing. Migrating the old file in place is the other option, but recovery should read without rewriting what it is rescuing, so tolerant reading seems better.

The test builds a journal of the current version with two runs, drops both column tables and sets user_version back to 3 to imitate the old layout. It then checks that runCount is 2, that restoreInto yields two runs, and that the second run's points still equal the recorded set of 20.